The simulator wakes from sleep at once: as soon as the host sends the ON key (or the console wakes it), the unit answers every command. Real units take a while to wake. Meanwhile they read what the host sends and answer none of it, and they only start answering after they send DC_WAKEUP. Because the simulator cannot reproduce this, the service's handling of a waking unit cannot be exercised. I want the simulator to model a wake that takes a set time, or one that never finishes, both through its options and from the command line (--wake-busy). I also want tests that pin the behaviour down.

Today a sleeping simulated unit that gets IR_ON, or the console's "wake", answers from that moment on. It sends DC_WAKEUP with no interval in which requests are read but ignored. On the service side, UnitLine is gaining a wait before every request while the unit is waking, bounded by a wake limit. If the unit is not ready in time, a pass-through request is left unanswered. None of that can be tested against a unit that never has a busy period, so the simulator needs one.

I give the sim unit a wake duration. At 0 it wakes at once, as now. A positive value is a delay in milliseconds. A negative value means it never finishes on its own. While waking, the unit still records received packets but emits no answers. The end of the wake is tied to the moment DC_WAKEUP actually leaves the server's send queue: in sendDue, under the unit mutex, the unit is told wakingDone(). I do it there rather than when the wakeup is scheduled so that "answers from DC_WAKEUP on" holds even with answer delays. For the never-finishing case, finishWaking() is driven by a console line ("ready"). The setting is exposed in SimOptions::wakeBusyMs, as SimServer::setWakeBusy for tests, through the --wake-busy option, and in the snapshot as a waking flag.

Some edge cases matter here. The ON key itself is still ACKed while the unit is waking, because the host needs to know the key was taken. Waking from the console must behave the same as waking from the host key. The snapshot's waking flag should read true right after the wake starts only when the duration is nonzero. A request sent during the wake must stay unanswered for good and must not be queued for later. In the never-ending case there is a race: the test has to be sure the request was actually read before it ends the wake, or it could be answered afterwards by accident. So the test polls receivedPackets() until the last entry is the GET_CONFIG. It bounds that wait at three seconds, then checks the unit is still waking before sending "ready".

The test iterates four cases: at once, 400 ms woken by host key, 400 ms woken from the console, and never-until-ready. In each case it puts the unit to sleep, sets the wake time, wakes it, sends GET_CONFIG and waits for DC_WAKEUP. When the wake has a duration, it checks that at least that long has elapsed. It also checks that waking is now false. Then it checks that the earlier request got a DC_RESP_UNIT_CONFIG only in the immediate case; otherwise none is pending. Finally it checks that a fresh GET_CONFIG is answered.

The help test for the binary also gains --wake-busy in its list of options that the help text must mention. Whatever parses the command line and prints help probably needs the matching entry, and I still need to check that the console command for "ready" is wired into the command handler.